Report rows that share repeated texts (session dates, ages, weights, gains) still carry copy counts. The layout's thread reads those texts while the report thread keeps copying and dropping them row after row, so both threads keep waiting on the same counts. Repeated report texts should be copied without that cost.

Right now TextosRepetidos builds each repeated text once per key and hands the same QString to every row. Each row's copy and drop still moves the text's copy count. The layout thread reads these same texts at the same moment, so the count bounces between cores and both threads wait on it. The other header already covers this case: texts kept for good through TextoPermanente carry no count. My fix is to have TextosRepetidos store TextoPermanente(fazer()) instead of the plain result. Giving each row its own copy through TextoProprio is the other option, but it costs one allocation per row for data that repeats heavily.

Dates and weights are a larger set than the small tables' codes. So the limit on kept texts goes up from 65536 to 262144, while the character cap stays at 4 * 1024 * 1024. The header comment is also updated to list dates and weights. Past either limit, TextoPermanente gives back an ordinary copy. That stays correct but brings the count back. A test should check that a text returned by TextosRepetidos is reported as touching no count. It should also check that, once the limit is passed, the report still prints the right texts.